The field's raster stores each pixel as a TColor (0x00BBGGRR), so the view has to wrap it as RGBX8888 and Qt probably converts every frame before painting. The view also builds only on little-endian machines. I want the raster kept in the screen's own 32-bit form, so painting copies pixels unchanged on any machine. The world and the tests should still read and write TColor values. The hot per-tick paths (marking squares and testing for food) must not pay a conversion per pixel. The on-screen check must catch a swapped channel order.

Today TFieldPicture keeps a std::vector<TColor>, and Pixel and SetPixel read and write it directly. A colour therefore reads back exactly as written, including its unused top byte. Data() hands the raw memory to the window. The view relies on the bytes lying as R, G, B, 0 and wraps them as QImage::Format_RGBX8888, and it asserts std::endian::native == little. That format is not Qt's native RGB32, so painting probably goes through a conversion each time. The layout also ties the build to one byte order.

I will introduce a native pixel word, 0xFFRRGGBB, which is what Format_RGB32 expects on every machine. I will add NativeOf and ColorOf as constexpr conversions. The raster becomes a vector of these words. Pixel and SetPixel keep speaking TColor by converting at the interface, while NativePixel and SetNativePixel expose the raw form. Data() becomes NativeData(), and the new name makes it obvious that the pointer is not TColor. Callers that compared against TColor constants through that pointer then fail to compile instead of silently comparing wrong values.

I could instead keep TColor storage and have the view swizzle each frame, but that moves the cost rather than removing it. Storing TColor with a different constant layout would break the rule that the world sees only TColor. Converting at the picture's interface keeps the rules untouched. The one place where cost matters is the tick. MarkSquare runs twice per beast per tick, so I convert once into a local and write the four pixels natively. The world passes the rules' constant colours, so the conversion should fold away when inlined. IsFood compares NativePixel against NativeFoodColor, precomputed at compile time alongside NativeFieldColor and NativeBeastColor.

The edge case is the top byte. The native word has 0xFF there, so a TColor's high byte is lost. SetPixel(…, 0x01808080) now reads back as 0x808080, and IsFood calls it food. Before, that case was explicitly not food. I accept this because the raster holds red, green and blue only. The test should state that Pixel returns Colour & 0xFFFFFF, and the case should flip to true with a comment saying why. Fills through FillRect and Rectangle use the brush and pen colours, so those paths probably need converting too; I have to check them.

Other code must follow. TFieldView::ShowRaster takes the native pointer and wraps it as RGB32. Its static_asserts change to a size check and a compile-time check that NativeOf(RGB(0x12,0x34,0x56)) is 0xFF123456. Tests that scanned Data() for FieldColor, FoodColor or BeastColor must loop over Pixel(X, Y) instead. The full-table test can compare NativeData ranges directly because it compares raster with raster. The old comment mentioned exporters reading Data(), so any exporter needs a look.

The storage test should pin the layout: 0x123456 stored as 0xFF563412 (that TColor is 0x00BBGGRR), white as 0xFFFFFFFF, and BeastColor as 0xFFFFFF00. The helper that renders the field as shown should build its image from Pixel and qRgb rather than wrapping the raster. Otherwise a wrong channel order in the view would compare equal to itself and go unnoticed.